A table definition fetched from the database does not reliably reflect the current schema. After a column is added or an index created, whether through the same connection or through another one, after a transaction that altered the table is rolled back, or after the table is dropped elsewhere, asking for the table's definition should give the live state. Today the definition can go stale, so callers act on a wrong idea of the columns and indexes.

The test makes the requirement concrete. `tabelDef("Leden")` has to report every schema change straight away. That covers a plain `ALTER TABLE` through `uitvoeren` on the same `Database`. It covers an `ALTER TABLE` and an `indexMaken` done through a second connection opened on the same file. It covers an `ALTER TABLE` inside a `Transactie` that goes out of scope without a commit, so it rolls back. It covers a `tabelVerwijderen` from the other connection, after which `tabelDef` has to throw `DbFout`. The symptom is stale definitions, so `tabelDef` probably keeps the result of its first read in a per-connection cache. I still need to read that code before I say so. A cache keyed only on the table name can't see changes made by other connections, and it can't see rollbacks either.

Invalidating the cache inside `tabelMaken`, `indexMaken` and the other API methods looks like the obvious fix, but it doesn't hold. Raw SQL through `uitvoeren` goes around those methods, and so do changes from a second connection. So either `tabelDef` reads the catalog afresh on every call, or the cache is checked against some version or change marker kept in the database file itself. A rolled-back change must not leave that marker moved on. I'll check which of these fits the storage layer. The test then pins down the field count at each step and the index count once, the return to 3 fields after the rollback, and the throw once the table is dropped.